After a burst of clients connects, fetches and disconnects, the server's resident memory stays near its peak and does not drop back toward its idle size. A long-running server should give that memory back once the clients have gone, rather than holding it indefinitely.

In objectThreadMain, when an object's thread ends, it clears t->object, drains the remaining tasks and resets the object. That frees the object's connections, statement caches and packets, but they were allocated on this thread, so they go back to the thread's glibc malloc arena. glibc keeps that arena for reuse even after the thread exits, so the freed pages stay resident. Each client gets its own object and thread, which probably means each burst leaves many such arenas holding memory. Capping arenas with mallopt or an environment setting would change allocation behaviour for the whole process. Calling malloc_trim(0) right after object.reset() returns free memory to the system at the point where a large batch of it has just been freed. It needs <malloc.h>, which ties this code to glibc. The cost is one trim per object teardown, which is probably cheap compared with tearing down a session.

A test should pin down the outcome. The remoting benchmark can read VmRSS from /proc once with one idle client, then have 32 clients each fetch pHp at the same moment and disconnect. It waits briefly, because the objects finish on their own threads after release, then reads VmRSS again and reports rss_after_load_vs_idle. A ratio that stays near 1 shows the memory has been handed back.